The audit viewer benchmarks do not measure how filters now behave. A kind or user filter is no longer counted before the first screen, and the search continues in steps on the event loop while the window stays responsive. The benchmarks should show both the time until something appears and the time until the search is done and the count is known. They should also cover a name that matches no event, which is the worst case for an unindexed search. The comment's figure for the one-user case also needs correcting.

BM_AuditViewerFiltered currently has five cases. Case 0 is a user filter, case 1 the GroupChanged kind, case 2 a 31-day range, and the default branch sets "group4" in edObject, calls applyFilter, and for case 4 presses Ctrl+End. They are registered with Arg(0) through Arg(4). Now that user, kind and object filters are searched for, and not counted, each case returns once the first screen is found. The rest of the search runs later from a zero-interval timer. Case 1 therefore times only the first screen, and nothing times the full search. I want the two costs kept separate.

I keep cases 0 to 4 unchanged and make 3 and 4 explicit labels, so the default branch can hold the new name case. Case 5 selects GroupChanged in cbKind without calling applyFilter, which probably matches how the kind combo already applies itself, as the unit test relies on. Then it runs the search to the end. Case 6 sets "nobody", a name no event has, and times what shows at once. Because object searches look at a bounded range of numbers per step, this should not wait on the whole trail. Case 7 is the same filter run until the search has looked at every event. To run a search to its end, I loop QCoreApplication::processEvents() until sqlAudit->complete() is true. Past the first screen the search advances only through the event loop and has no call that runs it to its end, so this loop is the honest measure. It needs the QCoreApplication include. The registration becomes DenseRange(0, 7).

One risk is that the loop never ends if a step fails. The timer handler marks the query failed and stops rescheduling, so I still need to check whether complete() turns true in that case. If it does not, the benchmark would hang, not fail. Being a benchmark, it pins no results; correctness stays with the viewer's unit tests.